The simulator has no way to behave like a unit that accepts only one holding parameter per read. It cannot refuse a read that spans several parameters at once. That leaves the new block-read path untested against such a unit: whether it notices the refusal, falls back to one-by-one reads, and still produces the same parameter file. The simulator needs a command-line fault switch that makes it act this way.

The simulator's main already turns each fault option into a field of the `SimFaults` it hands to the server: silent, exception, busy-write and slow. Every option is built as a `QCommandLineOption`, registered in a single loop over the list, and read after `parser.process`. What is missing is the fault that makes a unit refuse multi-parameter holding reads. The server side checks `m_faults.singleReads` on function code 3 together with `oneItem`, and answers illegal data address when that fails. So here I only need a plain boolean flag, `--single-reads`. It takes no value, which means nothing needs parsing and there is no error path. Its help text should name exception 2, matching the style of the other fault help strings.

I'll declare the option beside the other fault options. I'll put it in the registration list before `tripOpt`, and set `faults.singleReads = parser.isSet(singleOpt)` next to the busy-write handling. The test that consumes it starts the simulator with `--verbose --single-reads`. It checks three things: block reads give the same file as one-by-one reads, exactly one health note is raised, and each multi-parameter run is asked only once. That test pins the behaviour down.